The export command writes a collection file's data sets only as txt, csv or jsonl. Anyone who keeps meter history in InfluxDB has to convert that output by hand before loading it. Export should also offer InfluxDB line protocol: one line per record, with the time in UTC nanoseconds and the meter's clock read as local time. A collection file does not record which meter it came from, so the user should be able to supply the serial number for the serial tag. Without it, the lines carry no tag. Supplying a serial with any other format is a usage error.

Right now runExport looks up the format, builds a const RecordWriter for it, and appends either one set or all of them into a string. The record writer is gaining an Influx format that textFormatNamed accepts as "influx", so export mostly needs to expose it. The help text, synopsis, summary and description all name only txt, csv and jsonl, so each of them has to mention influx. The description also has to state the time convention: UTC nanoseconds from a meter clock read as local time. In appendSet the UTC offset comes from the set's first sample, which probably means one offset covers the whole set, even a set that crosses a DST change.

The serial tag is the real gap. In live mode the meter is connected and the serial can be read from identify. A .407 file does not contain it, so the user has to pass it in. I'm adding a --serial SN option that defaults to no tag. It only means something for influx, so I reject it with a usage error when the format is anything else, instead of silently ignoring it. The writer can't be const any more, because setSerial is called on it. When the option is missing, p.value returns an empty string, which probably produces no tag. I should confirm that influx::appendLine really skips the tag when the serial is empty.

The --format help string is getting long, so I'm splitting it across lines with an explicit newline, matching how the serial help is wrapped. Tests should cover these cases: --format influx gives one line per record with nanosecond timestamps; --serial with csv, or with txt chosen from the output extension, exits with a usage error; influx without --serial emits no serial tag; and --set N produces only that set's lines.